When a pack fails, callers of the public pack functions lose every note the pack collected, such as entries that were skipped and why, or stored files that look already compressed. The notes only come back inside a successful summary. The command-line tool could print them on failure only because it used the internal pack routine. Callers should receive the notes whether the pack succeeds or fails, in order and before the outcome, so that a failed run still reports what it passed over. The command-line tool and the Python binding should then both use the public API.

Today `summaryOf` takes the internal `PackReport`. If `report.status` holds an error, it returns just that error, and the notes are dropped. On success it moves `report.notes` into `PackSummary`. So the public `packDirectory` and `packEntries` can only hand back notes when nothing went wrong. The command-line tool works around this by calling the internal pack routine directly and printing the report's notes before it checks the status.

I could try to put notes into the error result, but `Result` carries either a summary or an `Error`, and widening `Error` for this one case is awkward. Instead I'll give both public functions a `PackNoteCallback`, a `std::function` that takes a `std::string_view`. `summaryOf` will call it for each note, in order, before it inspects the status, and then build a `PackSummary` without a notes field. The callback runs on the calling thread after the internal pack has finished, so callers don't need to worry about threads. The view is only valid during the call, and the Python binding copies each note into a vector. An empty callback has to be allowed, which is why the loop is guarded by `if (onNote)`. Early failures from `packOptionsOf` or `planCatalogue` produce no notes at all, which is fine.

Other things change with this. The header loses `notes` from `PackSummary` and gains the callback type. The tool moves to `PackSettings` with `jobs = 0` for one thread per CPU, and it prints notes from the callback. The binding collects notes inside its GIL-released section and returns them in its tuple as it did before. The job limit constant is now `kMaxJobs`, so I'll update the check and its message here to use it.

Tests should pin down three things. First, a pack that skips a symlink and then fails later still delivers the skip note to the callback before the error comes back. Second, notes arrive in the same order the report holds them. Third, passing no callback works and gives the same summary counts.